The DHCP/BOOTP client accepts whatever a server hands it. An offer or ACK whose yiaddr is 0.0.0.0, loopback, multicast, class E, or the network or broadcast address of its subnet is taken as the client's own address. A malformed subnet mask, or a router or name server of that kind, is written straight into the parameters. A misconfigured or hostile server can therefore leave the device unreachable. Such address offers should count as never received, so the client keeps waiting. Unusable mask, router and DNS values should be left out of the lease and named in the lease monitoring.

Today waitReply returns the first reply that dhcp::acceptReply lets through, which checks among other things that the reply matches our chaddr and xid. readOptions then copies the parsed values into the client's state unchanged. The address comes from yiaddr, the prefix from option 1, and the router whenever it is non-zero. commitLease writes these values and logs which keys changed. Nothing checks the address class or the subnet edges, so a yiaddr of 255.255.255.255, or a router sitting on the broadcast address, is committed.

I am handling the offered address and the secondary values differently. A bad yiaddr makes the whole reply useless, so waitReply should skip it and keep waiting, exactly as if it had not arrived. That way a later good offer, or the time-out path, takes over. dhcp::replyAddressUsable only judges OFFER, ACK and BOOTP replies without option 53, using the stored ip_pfxlen as the fallback prefix. A bad mask, router or DNS value, by contrast, should not throw away an otherwise fine lease. For those, readOptions calls dhcp::dropUnusable on the parsed options. It strips the bad values and records their texts in dropped_. commitLease appends those texts to its MONI_PAR line and clears the list along with changed_.

readOptions clears dropped_ at the start, so a reply that fails to parse leaves no stale entries. The router test now also requires r.hasRouter. If dropUnusable removes a router, it clears both hasRouter and router, so the stored router keeps its old value. Edge cases belong in dhcp::dropUnusable: a lone DNS server, a usable second server moving up to first, and removing option 6 entirely when nothing usable is left. Edge addresses are judged against the leased prefix from leasePrefix: the mask if it is usable, otherwise 24 for 169.254 addresses, otherwise the fallback.

Tests need to send bad offers and still finish in reasonable time, so the fixed kReplyTicks in the kRebooting, kRequesting and kSelecting waits becomes a member, replyTicks, which tests can shorten. Tests should pin down the following. A broadcast or network-address offer is ignored and a following good one is taken. An offer that is always bad ends in kGivenUp from kSelecting. A bad router or mask leaves ip_router or ip_pfxlen untouched while the lease still commits. The monitoring line names every dropped value.